The exported mesh and the 3D preview work out surface normals in two separate ways, and they can disagree. The mesh builder has its own rule: it averages the profile's segment directions, skips repeated points, and decides which side is outside from the volume the profile encloses. The preview instead sums float segment directions read back from the texture and always turns them the same way. The same profile can therefore be lit differently on screen than in the exported file. I want one definition of the outward normal per profile row, used by both.

Today the mesh builder holds its own copy of the normal logic. `RightSideFacesAxis` sums r² dh over the profile, treating each segment as a cone frustum, and uses the sign of that volume to set `flipped_`. `ProfileNormal` then looks for the nearest different point before and after index i, averages the two unit directions, and turns the result a quarter to the right, or to the left when flipped. When the profile turns straight back, it falls back first to the outgoing direction, then the incoming one, then straight up. `AddRing` rotates that planar normal around the axis with the column's cosine and sine. The preview's `SurfaceNormal` does something similar but not the same. It works in floats from texels, skips a zero-length segment only because normalizing it gives a null vector, always turns clockwise, and falls back to (1, 0). Its own comment admits this relies on two-sided lighting to hide the direction.

The real fix is a single source of truth for the normals. A shared surface-normals unit would take an ordered list of profile samples and return one planar normal per sample, including the orientation decision. Both the builder and the preview would call it, along with a shared helper that turns a planar normal about the height axis by a column's angle. I considered just copying the builder's rules into the preview, but that leaves two copies free to drift again. The builder's version is also tied to `ProfilePoint` integer coordinates, while the preview holds texels, so the shared code needs to work on a neutral sample type.

In the builder, the constructor builds the default grid from the profile. It sets `flipped_` from whether the outside lies on the left of those rows, and keeps the whole normal list in a new `normals_` member. `AddRing` then just indexes `normals_[i]` and passes it through the turn helper before normalizing, as it does now. This relies on the grid's rows lining up one to one with profile indices, which I still need to check in the grid code. `flipped_` stays, because other parts of the builder probably use it for triangle winding. Its value has to come from the same orientation test the normals use, or winding and lighting would disagree. The local `Planar` helpers, `RightSideFacesAxis` and `ProfileNormal` all go away.

The preview needs matching changes. Column 0 stores each profile point exactly, so the preview should read the radius and height straight from that texel instead of through the rounded model-point path. Map rows run opposite to profile order, with row 0 on top holding the last point. So the samples have to be gathered in reverse, passed through the shared function, and the result reversed back to map rows. Computing all normals once per map, rather than once per texel, also avoids repeating the neighbour search. The preview header's doc comment describing the old rules must be rewritten to match.

Edge cases the shared code has to keep covering are repeated points, a profile that folds back exactly, endpoints with only one neighbour, and poles at radius 0. At a pole the columns coincide but each keeps its own turned normal, so a flat closed end lights as a disc. The orientation test must also hold for a profile drawn downwards as well as upwards.

Tests should check that for a given profile the mesh normals and the preview normals agree row by row and column by column. They should check that reversing the profile's drawing direction still gives outward normals, and that repeated points and an exact fold-back produce finite, sensible directions instead of zeros.